We need a way to produce the AEAT form 100 files for a range of families from the command line, without going through the print menu. The command would be `libratex-tool ficheros <office dir> <first> <last>`. It should print the path of each file it writes, one per line, and nothing else on standard output, so scripts can read the list. A family that another station is using at that moment should be skipped, with a notice on standard error. Each family it writes should be marked as printed so a later run doesn't write it again. Bad or missing arguments should fail with distinct exit codes.

Batch printing already exists behind the print menu, and the existing tests drive it in-process. One of them checks that a batch is refused when another station is printing. Other work is filling in more form 100 pages, including the children on page 02 and the quota on page 17, so complete files are becoming useful. What's missing is a scriptable entry point. The `ficheros` command on the tool should reuse the same reservation and printed-marking rules as the menu. It must not invent its own, or the two paths will drift apart.

I want the test to run the real `libratex-tool` binary through popen, not call a library function. The contract lives at the process boundary: what goes to standard output, what goes to standard error, and the exit status. So the test captures stdout through the pipe and sends stderr to a file in the office directory. It reads the exit code only when the process exited normally and otherwise records -1.

For the contention case, the fixture's office is closed first. Then a `Holder` child process opens the office and reserves family 2 with `kStationMark` as station 5. It holds the reservation while the tool runs over 0 to 999. Whatever else is true of families 1 and 6, the expected output is exactly two paths under `AEAT/100/`, `100001_1.REN` and `100006_1.REN`, in that order. Standard error must contain "familia 2 en uso". Both written files must pass `ExpectValidFile`. On disk, record (1,1) gets RENIMPRES "+" and family 2's record (2,0) stays unmarked. CARACTER must be empty for families 1, 2 and 6, which shows the tool released its own reservations and the holder released family 2. The holder's exit status is checked too, so a failed open or reserve (exit 3 or 4) isn't mistaken for a tool bug.

Beyond that, a second run over 1 to 1 must exit 0 with empty output, which proves the printed mark is honoured. The range "5 1" must give status 1, probably because the range is inverted. Omitting the range must give status 2, the usage error. These three statuses separate success, a bad request and wrong usage. The command's implementation and the CMake wiring for `LIBRATEX_BINARY_DIR` still need to be written or checked alongside this test.